Two tests cover what happens when storage fails in the middle of a stroke: one where the table is dropped and one where the database server is killed. Each carries its own copy of the same timing scaffolding. Neither confirms that the fault actually fired before it trusts the elapsed time. The server test also checks the stored rows only loosely, by their numbers and one point's position. I want both tests to share one scenario and to prove the fault took place. The server test should state exactly which points survive, so that a regression in what gets kept is caught.

Both tests follow the same steps today. They install an OnStoring hook that, at the Inserting step for a chosen point number, injects a fault and starts a QElapsedTimer. Then they draw a stroke, assert that less than a second has passed, and clear the hook. After that they restart the clock, draw a whole second stroke, call Timer1Timer, and assert the time again. Only the fault, the trigger number and the stroke shapes differ. The table test drops kTable at point 6 and follows with a 20-point stroke on row 12. The server test kills the server at point 5 of an 8-point stroke on row 7 and follows with an 8-point stroke on row 9.

Duplication is only part of the problem. If the hook never matches, because a number is off or the step is renamed, the clock is never started. The first assertion then reads elapsed() from an invalid timer and may well pass anyway. The test would claim the board gives up quickly without ever having faulted. The hook is also cleared only after that assertion, so a failure there leaves it installed.

I will pull the scenario into one helper in the anonymous namespace. It takes the board, the point number and the fault as a std::function returning bool, and the fault is verified inside the hook. The helper always draws a ten-point stroke on row 9 with the fault before the given number, then an eight-point stroke on row 12, then a poll. It clears OnStoring before asserting. It requires clock.isValid() together with the one-second bound, so an unfired fault now fails the test. I choose a fixed geometry over parameters because neither test depends on its old particular rows. The first test's 20-point follow-up stroke can shrink to eight, because nothing after it depends on its length: with the table gone nothing is stored either way. Its RowsSeen count of 5 still holds, made up of the three points of the first stroke and points 4 and 5 of the faulted one. StrokePointCount should still be back to 0.

The server test's stored-row check changes with the geometry. The points stored before the kill now lie on row 9, not row 7. I will compare the whole list of N, X and Y for every stored row against the exact expectation: (0,5) and (1,5) from the first stroke, then (0,9) and (1,9). That replaces the Numbers and OneTo helpers, which then have no users, and it pins each stored point's position and not only the last one's. It also shows that nothing from the row-12 stroke got in once the server came back.

There is one edge case in the helper. A failing QVERIFY inside it returns only from the helper, so the caller goes on with later checks. That is acceptable, since the test is already marked failed and the following comparisons would only add noise. The QVERIFY on the fault inside the lambda likewise only leaves the lambda, but it still records the failure, and the isValid check catches the case where the fault never fired. The comment about killing the server instead of shutting it down belongs at the call site, because it explains the choice of fault.

The tests should keep pinning down four things. Each fault returns at once mid-stroke, on a later whole stroke and on a poll. Exactly the points stored before the fault remain. The table test's table stays gone and its row count stays at 5.